When a large folder is dropped onto the main window, the file-progress window that should show collection is under way often appears blank, or does not appear at all, until listing finishes. It should be visibly drawn, with its spinning wheel, before the long listing starts, so users know the app is working.

Right now Event_DropObject creates the progress window and makes a single processEvents pass excluding user input, then goes straight into collectDroppedItems. One pass is often not enough, because the window system may not have exposed the new window yet. The first paint then only happens at the first yield, after 50 ms of listing, and the window can look empty in the meantime. I'd rather wait on a real condition than add more fixed passes. I'll add a static helper on wind_FileProgress. It loops on processEvents with WaitForMoreEvents until the current instance's windowHandle reports isExposed, or the instance is gone or hidden, or a second has elapsed. After that it makes one more pass so the painted frame reaches the screen.

WaitForMoreEvents could block forever if no events arrive. The wheel's timer wakes the loop, so the one-second bound still holds. The caller may close the window while the loop runs, so the condition must re-read current() on every check and never keep a pointer. User input stays excluded, as it does now. A test should check that the helper returns promptly when no instance is open. It should also check that it returns once the window is exposed, and that it never runs much past the bound.